When several API instances share one storage root, each keeps its own idea of every request's event journal. Two instances that both notice the same change can each append its events, so the journal gets duplicate events. An instance can also keep appending from a stale in-memory state after another instance has written. The events of a change should be appended exactly once, whichever instances see it.

Today UpdateLocked holds only the per-request entry mutex. That serialises threads inside one process but not across processes. It reads the report and writes the journal against the cached `entry.state`, and nothing tells it that another instance has appended. To fix this I keep the existing body as UpdateJournal. When the hub is not shared, UpdateLocked calls it directly, so a single instance behaves as before. When shared, it first takes a DirectoryLock on the journal path, which the header describes as the journal's byte of Events/.lock. If acquiring fails, it logs an error and returns nullopt rather than writing unlocked.

Under the lock, I compare the journal's current size on disk with `journal_size`, the size recorded the last time `state` was right. If they differ, I reset `state` so that StateOf probably rereads the journal. After updating, I record the new size. A missing file counts as size 0. The -1 default means a fresh entry never matches. A size check is cheaper than rereading every time. Tests should pin down that two hubs on one root, both updating the same request, append its events once, and that an unshared hub is unaffected.